The file grid's sort mark in the column header points the wrong way. After sorting a column ascending, the header shows a downward triangle. It should show an upward one, and a downward one for descending, so users can tell at a glance which order they are looking at.

BuildFileView maps fileView_.sort.ascending straight onto Qt's sort indicator: Qt::AscendingOrder when ascending, Qt::DescendingOrder otherwise. Qt's header style draws the arrow for AscendingOrder pointing down. Our convention is an upward triangle for ascending order, so the mark is inverted relative to the data. The sorting itself is correct; only the indicator is wrong. I swap the two orders at this one call and leave a comment saying why, because the swap looks like a bug at first sight. The no-sort branch, which sets section -1 with AscendingOrder, stays as it is because no arrow is shown. The model's sort direction must not be touched, because only the displayed mark needs to flip. Whether anything else reads sortIndicatorOrder back to decide the sort direction still needs a look. If something does, the inversion would leak into the real ordering.

The existing header-click test has to change to match. After the first sort, with codes ending "00012" first, it should expect sortIndicatorOrder to be Qt::DescendingOrder, meaning an upward triangle. After clicking the header again, the codes reverse and it should expect Qt::AscendingOrder. The test must keep checking both the column contents and the indicator, so that the order of the data and the mark stay tied together.